Case-insensitive comparison of ANSI (CP949) text treats the second byte of a double-byte character as an ASCII letter and folds its case. Distinct Hangul syllables such as 0x81 0x41 and 0x81 0x61 therefore compare as equal. Case-insensitive comparison must leave those second bytes alone. A length-aware equality check under the same rule is also needed, for texts of known length.

Today AnsiCompareText runs every byte through AnsiUpperChar, and AnsiUpperChar knows nothing of lead bytes. Many CP949 characters end in a byte in the ASCII letter range, so two different syllables can fold to the same bytes. AnsiUpperInPlace also upper-cases each byte without checking for a lead byte. Its header comment says both bytes of a double-byte character are left alone, but plain byte-wise folding does not honour that for a trail byte that looks like a letter. The fix is to track lead and trail position while walking. In the comparison the texts agree up to the current byte, so one trail flag, taken from IsLeadByte on the folded byte, serves both sides. I keep AnsiUpperChar as a single-byte helper and document that callers must skip the trail byte themselves.

The new AnsiSameText returns false at once when the lengths differ, then walks both texts with the same trail rule. In AnsiUpperInPlace, a lead byte at the very end of the text must not skip over the terminator. The tests need to check that the two syllables compare unequal, that ASCII case around a double-byte character still folds, that texts of different lengths are unequal, and that after upper-casing, a trailing lone lead byte is kept and the syllable still converts to U+AC35.